The command-line converter's --help text explains what the tool converts but says nothing about its exit status. Scripts and users running it unattended cannot tell from the help which code means success, a problem, a usage error or an interruption. The help should document this.

In parseCliArguments, the QCommandLineParser application description is one sentence on two lines. It says the tool converts each cache item (video.m4s, audio.m4s, entry.json) below each FOLDER into an .mp4 beside the item's folder, as the Vantoro window does. It stops there, so anyone scripting the tool has to guess or read the source to learn what the exit codes mean. The simplest fix is to extend that description string. The help header is where people look first, and it stays next to the parsing code. A separate option or a man-page section would say the same thing less directly.

The values I document must match what the program actually returns: 0 when everything went well, 1 when anything needs attention, 2 for a usage error, and 130 when interrupted by Ctrl-C, a termination request or a closed terminal. I still need to check the exit paths elsewhere in the code to make sure each code is really used that way. The extra lines should keep the wrapping consistent with the existing two. A test of the help output could probably check that the codes appear in the text.